Each integration rule file defines its own private helpers for building number nodes, function calls and small integer powers, and some also keep their own shape tests like "x squared" or "function of the variable". These copies are drifting apart: one `call` takes `const char*` and another takes `std::string`. I want one shared set of builder and shape helpers for all rule files, and one consistent name for the numeric-equality predicate.

In this file, the binomial rule for (a + b·x²)^(−3/2) keeps a local `num` that wraps `make_number_node`. It also uses `is_number_equal_to`, both in `read_binomial`'s square test and in the exponent check for −3/2. The same `num` wrapper, plus `call` and `power` variants, is copied into several sibling rule files. The trig file also has its own `is_function_of_var`, and the Gaussian file has `is_var_squared`. One shared rule_shapes header fixes this. Each file keeps its short local spelling through `using rule_shapes::num;`, which avoids touching every call site. The predicate gets one name, `is_number_equal`, and I update every use across these files in the same pass. Otherwise the old name would still need to exist.

I could make these helpers file-local templates, or merge them into rule_matchers. But builders and predicates are different concerns, and a separate header keeps the dependency explicit. This file only needs `num`. I still need to check that no other file calls `is_number_equal_to`, because the build will break if one does. Behaviour should not change at all. The existing tests for (a+bx²)^(−3/2), 1/(x+a), the log rules and the Gaussian rule should all pass unchanged, and no new test is needed beyond a clean build.